Reading and writing scene files is slower than it should be on large scenes. Reading decodes every text field from code page 932 separately, even though scenes repeat the same short values ("0.5", "1", "radius 1") many times. It also builds all records up front before filling any of them. Writing encodes each text into its own temporary byte array and then copies it into the output. Both directions should get faster on big files, with the same results: identical bytes written, identical records read, and the same errors reported at the same offsets for bad or unencodable text.

Today the descriptor reader's text routine checks that the declared length fits, then calls Cp932::decode on the raw bytes every time and assigns the result. Each occurrence of a value like "1" gets its own decode pass and its own QString allocation. readScene constructs a Scene of count default records in one go and only then walks them with forEachMember. The first records are long cold by the time they are filled. On the writing side, Writer::text calls Cp932::encode, which returns a fresh QByteArray. It then writes the int16 length and appends those bytes to out, so every text is allocated and copied twice. encodeScene also guesses a reserve of 160 bytes per record.

For reading, I want short texts decoded once and shared through Qt's implicit sharing. A full map would cost more than it saves, so I'll use a fixed table of 1024 slots indexed by an FNV-1a hash of the raw bytes. It only covers texts of at most 32 bytes, because long texts rarely repeat and hashing them is wasted work. A slot holds a string_view of the bytes and the decoded QString. A hit requires equal bytes and a non-null text, so a collision just overwrites the slot and an unfilled slot never matches. The views point into the file data the reader already holds, which lives as long as the reader. A failed decode stores nothing, so error reporting and offsets stay exactly as they are. I'll also create each record with emplace_back after a reserve(count), filling it while it's still in cache, and keep the early return on the first failure.

For writing, I'll give Cp932 an encodeTo that writes into caller-supplied memory and returns the byte count, or -1 with the bad index. encode becomes a thin wrapper over it, so the two can't drift apart. The writer's out becomes a growable byte buffer. I ask it for room for a 2-byte prefix plus two bytes per UTF-16 unit. That is enough because a CP932 character is at most two bytes and a surrogate pair is two units that become one '?' or fail. I encode straight after the prefix gap, then fill in the little-endian length and commit. An unencodable character or a text over kMaxTextBytes returns before the commit, so no stray bytes land in the output, just as before. The reported character is value.mid(bad, width), with width 2 for a high surrogate that has a following unit. That matches the old concatenation. The old per-record reserve goes away and encodeScene returns out.take().

I considered keeping encode and reserving out better, but the extra allocation per text is the real cost, and only direct encoding removes it. I also considered caching encoded bytes on the writing side, but values there are QStrings, and hashing them would cost about as much as encoding ASCII.

The VRML writer gets the same treatment. It builds UTF-8 in the byte buffer instead of a QString, so VrmlText returns a QByteArray. The command-line output paths drop their toUtf8 calls and the VRML tests compare via fromUtf8 or toUtf8. The quoting and comment helpers can return early when nothing needs escaping.

Tests should pin down several things. A scene with many repeated short texts and some longer-than-32-byte texts must read back equal to what was written. Empty texts must round-trip. A file with invalid CP932 must still fail with BadText at the same offset. Writing text with an unencodable BMP character, and with one outside the BMP, must report the whole character and produce no output. A text over the byte limit must be reported as too long. Encoding under ReplaceWithQuery must give the same bytes as before.